Every place that hands heap data to GLib, whether as a source's data or a signal handler's data, writes its own destroy notify. There is `forget_window`, `delete_target`, `delete_core`, and an inline lambda, and each one repeats the same cast-and-delete. Freeing that data should happen one shared way, so that each handoff cannot drift from the others and new handoffs do not add yet another helper.

Today the header shared by the window code defines `forget_window`, which deletes a `std::weak_ptr<WindowCore>*` for `connect_window`. The menu code has its own `delete_target<Target>` template for `CustomTarget` and `NativeTarget`. The call-pump code has `delete_core` for the `std::shared_ptr<WindowCore>*` given to `g_idle_add_full` and `g_timeout_add_full`. `later` passes a lambda that deletes a `Later*`. They all do the same thing, and the only difference is the signature GLib expects. A plain `GDestroyNotify` takes one `gpointer`, while a `GClosureNotify` also takes a `GClosure*`.

I'll put two small templates beside `connect_window` in that header, since the other files probably already include it for `WindowCore` and `window_of`. `delete_data<T>` is for sources and `delete_closure_data<T>` is for signal connections. A single template can't serve both because the function-pointer types differ, and casting between them would be undefined. Each call site then names the exact type it allocated, which keeps the delete matched to the `new`. That matters most for the shared/weak pointer wrappers, where deleting through the wrong type would break the reference counts. Behaviour should not change. A test could check that a window's core is still released after its idle and timeout sources finish and after its widgets' handlers disconnect.